At startup the database connection only receives its full connection settings right before it opens. Everything earlier, including the damage watcher and the legacy-file handling, works with a half-configured connection. The connection should be fully configured as soon as the file path is known.

Right now PrepareDatabase calls only setDatabasePath(file) at first. It then registers watchDamage with a callback that receives the connection and runs the switch that deals with the legacy file. Only after that does it call setConnectionString(ConnectionString(file)) followed by setDatabasePath(file) again. So any of that earlier work that touches conn, or any damage callback that fires and reads the connection, probably sees no connection string at all. I will check each of those paths to confirm this.

The fix is to move the pair up to where the path is computed. setDatabasePath has to stay after setConnectionString, because the comment notes that a folder name containing ';' would cut the string short, so the explicit path must win. That also makes the first lone setDatabasePath call unnecessary. Nothing else should need to change. A test should check that, after the legacy and damage setup, the connection carries both the string and the exact path, including a path whose folder name contains ';'.